When a received body ends inside a JSON string, for example a faulty answer that is cut off mid-value and may be megabytes long, the parser's error quotes and keeps the whole rest of that text. Such bodies should be refused with a short, fixed "string is not closed" error, and the error message should quote no more of the body than a log excerpt does.

Before parsing, parseBody runs a pass over the body's brackets and strings, nestingExceeds. It tracks whether it is inside a string, and it only reports whether the depth went past the limit. When the body ends while inside a string, the pass answers false and the text goes on to nlohmann, whose error text quotes the unterminated token. That token runs to the end of the body. I already know the in-string state at the end of that loop, so I will turn the bool into a three-way result: plain, tooDeep, or unclosedString. Then parseBody can throw a DecodingError with a fixed message before the parser ever sees the text. Writing a second scanner would mean walking the body twice.

The pass must keep treating an escaped quote as part of the string, so a body like {"result":"a\" still counts as unclosed. Multibyte text such as é must not confuse it either. The test should pin the exact message for a 300000-byte tail, an escaped quote and a non-ASCII tail. It should also check that "a\"b" still parses to a"b.